The sound mixer costs too much on the audio thread during busy moments. A late game spawns an enemy every frame, and each spawn becomes its own sound, so they pile into a drone. Ringing filters and per-sample work also get slow. The mix should stay cheap and still clearly audible.

Today the mixer keeps 32 voices, and renderVoice writes into `out` through a plain pointer. Because of that, the compiler has to assume that writes to the mix may alias the Voice state, so it reloads that state on every sample. Inside the loop, it also branches on the sound kind per sample and recomputes t by a division. I want to cut the pool to 16. That still covers a busy moment: steps, comings, bursts, breaks, a heartbeat, the fall. More voices would cost time without being heard apart.

I'll mark `out` __restrict so the voice state can stay in registers. Then I'll move the switch outside the per-sample loop, with a shared emit that applies the last-10 ms fade and advances t by a step. Filters that ring toward silence need denormals flushed while the mixer runs.

Elsewhere, Appear cues get throttled to one per APPEAR_EVERY_MS. A test should spawn an enemy every frame and check that the count of Appear cues stays within that bound.